The token refresher can renew a stored user's token before the persistent load's first notification has gone out. Listeners could then hear of a refreshed token before they hear of the loaded user. Until that first notification, the refresher should leave the token alone.

Right now the refresher thread counts as idle only when user_data is null or ref_count is at most zero. A user restored from storage is therefore eligible for renewal as soon as it appears, even while persistent_load_pending is still true and listeners have not yet been told about that user. I want the refresher to also count as idle while the load is pending, so that renewing the stored user's token stays with the load path until the first notification.

The refresher already holds refresher.mutex and the future_impl mutex. It does not hold listeners_mutex, which is the lock the flag is written under. Taking listeners_mutex as well would add a lock-ordering question I would rather avoid. Instead I'll make persistent_load_pending a std::atomic<bool>, keep writing it under listeners_mutex, and let the refresher read it without that lock. Other places that read or assign it probably still compile, since atomic converts implicitly, but they need a check. The header comment on StartTokenRefresher should also say the refresher starts after the first notification.

A test should restore a stored user with a token older than kTokenRefreshIntervalMs and ref_count above zero. It should then check that no refresh begins before the first listener notification, and that a refresh does begin once the notification has gone out.